When a file that starts with a UTF-8 signature is opened and saved in the editor, the signature is dropped. A file that came in as windows-1252 also goes out rewritten as UTF-8. Saving should write a file back in the encoding it was read in, so a save changes only what the user edited. The tests still expect the old behaviour and need to expect this instead.

Right now the byte-level save test has a "signature dropped" row. It expects a file beginning with EF BB BF to be saved without those bytes, and it asserts that `TfMain::UTF8FileBOM(name)` is false after every save. The sibling save test likewise expects a windows-1252 `é` to come back as the two UTF-8 bytes. Both expectations encode the lossy behaviour I want gone: the editor should remember the encoding a file was read in and write back in that same encoding.

In this test I turn the row into "signature kept". The expected bytes gain the same EF BB BF prefix ahead of the edited "xa: é" line. The BOM check then compares `UTF8FileBOM` with whether the input started with the signature, rather than always demanding false. That keeps the plain-UTF-8 rows asserting no BOM appears out of nowhere. The line-ending and blank-line rows stay as they are. In the other save test, the read-back comparison should decode `saved` in its own encoding instead of taking the memo text as UTF-8.